Tests that check error text have no shared way to capture the message a tess::Error carries. Each test writes its own try/catch to get the text, which is repetitive and easy to get wrong. Tests need a simple, uniform way to assert on the exact message, or on the fact that no error occurred.

The shared test header already holds helpers for temporary folders and for writing and reading raw bytes, but nothing for errors. A test that wants to compare the text of a tess::Error has to wrap the call in its own try/catch and keep the caught message in a local. That boilerplate is noisy, and a test that forgets the "nothing was thrown" path can pass or fail for the wrong reason.

I'll add a small templated helper that takes any callable, runs it, and returns the caught message from e.what(). If nothing throws it returns the fixed string "(no error)", so a single string comparison covers both outcomes and a failure report shows what actually happened. It catches only tess::Error, so other exception types still propagate and fail the test loudly rather than being turned into text. The header needs to include core/error.h for the type. Existing tests can then be switched to the helper, though that part probably still needs a look.